Two things go wrong after a branch office database opens. First, the journal and the plans are filed under the database's server and file exactly as the configuration spells them. Reaching the same database through another host name, an address or another port therefore finds neither. They should follow the database itself. The existing ones should carry over, and "--journal" should still find them. Second, a register id above 32767 is cut to 16 bits. Protocol entries then name another register, or none. The register id has to keep its full value.

In OpenBranchOffice, once dbKovantel is connected, lookUpRegister reads the ID of dseKassenID as a 32-bit integer. It then keeps only the low 16 bits and reinterprets them as signed. A comment there says the id travels as a 16-bit value in the protocol, but the protocol's kassenid column is an integer. So 40000 becomes −25536 and 70000 becomes 4464, and that value is what WriteProtocol stores. The fix is simply to widen KassenID to std::int32_t in the header and assign AsInteger() directly. The test cases that encoded the truncation must expect the full ids, including 65535 and a negative id such as −3. A test should also write a protocol entry and read kassenid back. The register test also expects the register named like the station to win over the smallest id, so the lookup query probably needs a look too.

The journal is kept under m_journalKey, which starts as "server:file" from the configuration, before any port fallback. Any other spelling of the same server gives a different key, with empty history. I want the key to come from the database itself. Right after the connection check and before the version read, I open a new dataset, dseDatenbankIdentitaet, inside ReadStep. It reads the fields Datei and Angelegt, trims them, and joins them as "file@created" only when both are present. If the query throws, I return quietly. Whatever keeps the server from answering will surface in the rest of the open if it lasts. An empty identity, or one equal to the current key, also changes nothing.

Otherwise, records::AdoptStoreFiles moves the stores from the spelling to the identity in TJournal::DefaultDirectory(). If that fails while a journal file under the spelling still exists, I keep the spelling as the key. That way this run's records stay with the old journal, and a later start takes them over together. If it succeeds, or there was nothing to move, I record the mapping with RememberStoreKey and switch m_journalKey to the identity.

The mapping matters because "--journal" connects to no database. PrintJournal must look up the remembered key for the configured spelling instead of using the spelling directly. The header comments on JournalKey need updating to match. The open-outcome test should also check that dseDatenbankIdentitaet is not left active after the open.